The settings file must sit in the directory the program starts in. Today an empty directory makes the path resolve to "/VELK.INI" at the filesystem root, not a relative name. I want a reliable start-up settings location, with tests that pin the path rules.

SettingsFilePath appends a slash whenever the directory is empty or lacks a trailing one. So "" becomes "/VELK.INI", which would write into the root instead of the working directory. I change the condition so a slash is added only to a non-empty directory without one. Then "" gives "VELK.INI", "/" gives "/VELK.INI", and "/home/station" and "/home/station/" both give "/home/station/VELK.INI".

I also add StartupSettingsPath. It reads the current directory once with getcwd, doubling the buffer on ERANGE. On any other error it falls back to the bare file name, relative to wherever we are. Callers should compute it at start-up and keep it, so a later chdir can't move the file. The tests cover the four directory forms. They also check that StartupSettingsPath equals SettingsFilePath of std::filesystem::current_path(), so getcwd and the standard library agree.